Scan-file tests that build small trees by hand each carry their own copy of the code that creates a FilesystemNode with a type, name, parent and size. The wanted outcome is a single shared way to make such nodes, so the copies cannot drift apart and new tests can reuse it.

This test file has its own `node` helper in an anonymous namespace. It allocates a FilesystemNode, sets type, name (through `setName`), parent and size, and returns it in an orvex::UniquePtr. A fake importer elsewhere has a private static `node` that does the same thing, except that it takes a `const char*` name. The two copies can only diverge. I am moving the body into a `makeNode` helper in the scan tree fixture header, next to `findChild` and `plainListing`. `makeNode` takes a `std::string_view` name and defaults `size` to 0, matching the local helper here.

In this file I keep the local `node` as a one-line forward to `scantest::makeNode`, so its existing call sites stay as they are, and I include the fixture header with a relative path. The fake importer loses its private copy and calls `makeNode` directly. Its `const char*` arguments convert to `string_view`, but I still need to confirm that `scantest` is visible from there. Nothing should change in behaviour: the existing round-trip tests should still produce the same trees and pass unchanged.